When a codestream is created, its parameter clusters leave out the multi-component transform markers (MCT, MCC, MCO). A placeholder comment stands where they should be. They need to be linked into the cluster chain right after SIZ, one instance per tile, so these parameters can be reached by cluster name and walked like all the others.

At present `construct_common` links ATK, COD, DFS and the remaining clusters after SIZ through `link_cluster<T>(siz.get(), tiles, comps)`. A comment marks the spot where the multi-component transform classes belong, and nothing is linked there. So `access_cluster("MCT")` and its siblings presumably find nothing, and walking `access_next_cluster` from SIZ skips them. Now that `mct_params`, `mcc_params` and `mco_params` exist, I include their headers and link each one with `total_tiles` and 0 components. That is the same shape as ATK. These markers describe transforms across components rather than belonging to one component, so a per-component count would not fit.

Order matters because the chain order comes from the link calls. A test should walk the clusters from SIZ and expect SIZ, MCT, MCC, MCO, ATK, COD, DFS, ADS, QCD, RGN, POC, ORG, CRG. It should also check that MCT's tile count matches the grid, while COD keeps its component count and DFS stays at 0 tiles. Since three more objects now exist per codestream, repeated create/destroy cycles over the conformance files and the malformed inputs should show that teardown leaves nothing behind and that the buffer server's destruction warning never appears.